The video cartridge tests cover register access, blanking, sync, fill and the memories, but nothing checks that the vertical-sync interrupt actually reaches a running game. A cart that waits on that NMI could break without any test failing. I want a test that runs a small program which counts vertical-sync NMIs. It should show that the interrupt arrives once per frame, that the game sees it within the first blanking line, and that the elapsed machine time fits that number of frames. The existing register test should keep its current expectations.

Right now the file defines its own VideoCart fixture. The fixture turns frame images off in SetUp and back on in TearDown. The one test builds a CartTest::Harness, calls run_until_done, and reads cart.slot(n) and cart.log(). For a vertical-sync test I also need the machine's elapsed time when the game finishes, so I can bound how many frames went by. The harness accessors used here don't give me that. The video chip's interrupts go to the interrupt controller through the irq listener registered at machine initialize, as a one-shot pulse: assert then clear. So this test exercises that wiring end to end.

Adding a second fixture and copying the setup into every test would be worse than moving the fixture into a shared header. That header, video_cart.h, will also provide a run_cart helper. It returns a CartRun carrying done, the slots, the log, the final time now, and a log_tail for failure messages. The existing test then reads r.slots[...] and r.log instead of the harness. Its expectations stay exactly as they are, including the notice check. That header and the video_nmi cart program have to exist alongside this file. Whether run_cart keeps frame images disabled the way the old fixture did is something I should confirm in the header.

The new test runs video_nmi for up to 3,000,000 cycles and expects slot 1 to count 5 NMIs. It expects slot 2, a line number, to be exactly 473, meaning the NMI is taken within the first blanking line. The timing bound: the first vertical sync comes after 223 lines of 1013 cycles, and each frame is 266419 cycles. So five NMIs put now at or past 223·1013 + 4·266419 and below 223·1013 + 5·266419. The lower bound catches a duplicate NMI, and the upper bound catches a missing or late one.